While a download runs, the user gets no live view of how far it has come: which album and list page it is on, how many albums are done, or which check pass is running. Progress should be shown as it happens and stay current even while the download sits waiting.

Today Download::start builds the download and hands it to the scheduler, and the album and list loops dispatch batches, scan for failed images and post a done or failed message at the end. Nothing along the way records progress, so the user only learns the outcome. I want to note each milestone where it happens: the start of a download in Download::start, then album start, each check pass, each list page with its album count, album done, and download end in the album code. The notes go through a small progress module, and a progress view draws them.

Worker updates will probably be throttled, so the last one can be held back. Download::waitMs is where the scheduler idles, so I have it refresh the view with Refresh::Throttled before it waits. That way the held-back update appears without its own timer. A test should check that the start and end notes pair up even when a list download stops early.